When a run is set to keep going after errors and one book's rebuilt archive cannot be put in its place, every other book whose new archive is already waiting to be swapped in gets thrown away too. Those books end up left unfixed even though nothing was wrong with them. The failure should stay confined to the one book that failed. The books waiting behind it should still take their places, and no temporary files should be left over.

In FinishWaitingBook, when state.replacer.Finish() throws and the policy allows going on, the catch block builds a ReplacementFailure for the book in hand and calls state.replacer.Discard() before reporting through BookFailed. Discard is the end-of-run cleanup. It flushes folders, deletes the in-hand archive and also drains and deletes every archive still in waiting_. So one bad swap silently wipes out the rest of the queue. The keepGoing path then carries on, but the books that were already fixed never get replaced. I want a narrower operation on BookReplacer that only deletes the in-hand archive and clears it, leaving waiting_ and the folders to flush alone. Discard can then be rebuilt as flush, discard in hand, drain waiting, so its behaviour as cleanup is unchanged. The header comment needs to describe the new member. I'll call the narrow one from the catch block.

While here, the pop-front-if-any logic on state.waitingIndices is duplicated in FinishWaitingBook and in Cleanup's loop. I'll pull it into one helper so both stay in step with the replacer's queue. That matters more now that entries keep flowing after a failure. A test should use keepGoing with three books and delete a's temporary archive once b's exists. It should expect RunOutcome::Failure, a left with its original content, b and c each carrying the font once, and no leftovers.